With album ReplayGain on, normalizing a batch still measures and adjusts each local track on its own. That flattens an album's deliberate loud and quiet tracks. Under album gain, normalization should move every track of an album by one shared gain, so the tracks keep their loudness relative to each other.

Today `PrepareLoudness`, when `FSettings.Normalize` is set, measures only the file at hand and sets `AOutput.AudioGainDb` from that measurement. Album grouping exists only after the fact: `FAlbums` and `FinishAlbums` rewrite gain tags once the tracks are encoded. That is too late to decide an encoding gain, because the whole album's loudness must be known before its first track is encoded.

So I will add `AlbumNormalizingGain` and a per-folder cache, `FAlbumNormalGains`, to the class. When a folder's first file comes up, I measure its remaining local files from that index onward. I group them by `AlbumKeyOf` using the measured tags, compute `TLoudnessMeter::Album`, and store `NormalizingGainDb` for each track. URLs are skipped, and a stop request ends the loop.

When a file has no stored gain, the function returns false and the old per-track path runs. That happens when its measurement failed or its album had no loudness. The cache is keyed by `File.Id` but looked up by the file index, so I should check that the two match.

A test should check two things. Two tracks of different loudness in one album get equal gains. A file that cannot be measured still falls back to its own measurement.